The server accepts at most 512 connections, which is too few for a busy deployment. The default should be higher. Each connection uses a file descriptor, though, and the process's default soft limit is often lower than that. The server should get the descriptors it needs where it can, and otherwise scale its connection cap down so it does not run out of descriptors under load.

Today ServerOptions defaults `connections` to 512 and passes it straight to the server. Each connection holds a descriptor, and the process also keeps books, listening sockets, the epoll set and the standard streams open. If the soft RLIMIT_NOFILE sits near the cap, accepts can fail. I want to raise the default to 2048. On many systems the soft limit is below that but the hard limit allows more, so I will raise the soft limit towards `connections` plus a spare of 64, capped at the hard limit. If the result is still short, I will lower `connections` to fit.

This is a separate free function that takes the options by reference, called from RunServe before the Server is built. That keeps the Server constructor free of process-wide side effects.

Edge cases:
- If getrlimit fails, I leave everything alone.
- RLIM_INFINITY on the soft limit means no change is needed. On the hard limit it means I can take exactly what I want.
- If setrlimit fails, I re-read the limit and act on what is actually granted.
- A tiny limit still leaves the floor of 64 connections.

Tests should cover a low soft limit under a higher hard limit, and a hard limit below what is wanted.